The fetch tests still refer to everything through the old catch-all `qr` namespace. The code is split into modules: payload building, the HTTP client and the rendezvous helpers. Their namespaces should match those module folders, so that a reader can tell where `RequestKind`, `Bytes`, `FetchUrl`, `FetchFailure` or `LoadCurl` live. The fetch test should be written against those module names. It should include every header it uses directly instead of getting byte types through another header. What the test checks must not change: the exact request line, the failure kinds, timeouts, the length limits and the curl soname rows.

The fetch test drives `FetchUrl` against a fixture server and compares three things: the bytes it returns, the `FetchFailure` it reports, and how many connections the server saw. Today every payload and client name it uses is written as `qr::`. That covers things from the payload side (`RequestKind`, `RequestPrefix`, `EncodePayload`, `Bytes`) and things from the client side (`FetchUrl`, `FetchLimits`, `FetchResult`, `FetchFailure`, `kCurlSonames`, `LoadCurl`). The include paths already name `client/` and `payload/`. The namespace is the only part that still treats them as one blob, and that is the mismatch I am removing.

I map each name to the module whose header declares it. `RequestKind`, `RequestPrefix` and `EncodePayload` go to `payload`. So does `Bytes`, which I read as living in a bytes header under payload. `FetchUrl`, `FetchLimits`, `FetchResult`, `FetchFailure`, `kCurlSonames` and `LoadCurl` go to `client`. The sibling tests move the same way: card fields and page planning go to `payload`, the folder and service failures go to `client`, and the Unix socket address helper goes to `rendezvous`. Keeping the fetch test consistent with them matters more than any shortcut.

One shortcut would be a namespace alias, or a `using namespace` at the top of the test, so the bodies stay untouched. I am not taking it. That would hide the module boundary again, which is the whole point of the change. Writing the qualified names out also catches anything that ends up in the wrong namespace, because the file then fails to compile.

`ToBytes` takes a `payload::Bytes`. The test currently gets that type only transitively, through the fetch header, so I include the bytes header directly.

The metatype declarations for `RequestKind` and `FetchFailure` need the new qualified names. The `QFETCH`, `QTest::addColumn` and `using Failure` sites must spell the same types. Otherwise the data-driven columns stop lining up and QTest complains at run time, not at compile time. That is the edge case I watch most carefully.

The behaviour stays the same. The expected request line with `%61%20%62%E7%A0%81` is unchanged, as are the 672/673 and 670/671 payload boundaries for the plain and text-message prefixes. The 1000 ms short deadline, the abandon-after-five-asks caller and the soname loop over `kCurlSonames` do not move either. One long statement gets rewrapped by clang-format once the longer prefixes push it past the column limit; that is purely cosmetic.

Beyond this file, the production headers and sources have to declare these names in `payload`, `client` and `rendezvous`, and every other test has to follow. The pages, generate-failure and service-socket tests already do. Generate-failure also drops its old picture fixtures in favour of the testsupport image helpers. I still need to grep for any remaining `qr::` or `qrservice::` uses elsewhere. No new assertions are needed here. The existing rows already pin the request bytes, the failure mapping and the length limits, and they must all pass unchanged.